The analog input page's trace window scans its channel on the UI thread whenever it refreshes. A scan waits on the board, so a slow or stuck device freezes the whole page. The scan should happen on the acquisition thread, with the readings handed back to the window when they arrive. That means the window and the acquisition thread both hold the channel, so the window can no longer take a plain borrowed pointer. The trace window's tests must still compile and keep checking the same painting, refresh-rate and replay behaviour against their scripted source after the window's input interface changes.

Today every test in this file builds a `ScriptedSource` on the stack and passes `&source` to `AttachInput`. The window keeps that raw pointer and calls `ScanBlock` on it directly inside `Refresh`. That call is the problem: it runs on the UI thread and waits on the device.

I am moving the scan into `m_timers.Acquire`, with the work done on the acquisition thread and a completion step that posts the readings back. The work lambda captures the input, so the window's input becomes a `std::shared_ptr<CSigBlockSource>`. The window and the pending scan then share it, and a page that detaches or swaps channels cannot pull the object out from under a scan still running. This breaks every `AttachInput(&source)` in the tests.

For the tests I see two fixes. I could allocate each `ScriptedSource` with `make_shared` and rewrite every use of `source.` to go through a pointer. Or I could keep the stack object and wrap it in a shared_ptr that owns nothing. The tests set `source.reading` and `source.timers` before attaching and `source.failing` after, and they read back `scans`. The stack object is declared after the window, so it is destroyed first, yet it still outlives every call the test makes, so ownership adds nothing here. I'll add a small helper that uses the aliasing constructor with an empty `std::shared_ptr<void>`, plus the `<memory>` include, and a comment saying why borrowing is fine. Each test body then changes only where it attaches the source.

The aliased pointer has no control block but a non-null stored pointer. So `input != nullptr` in `AttachInput` still holds, and attaching still ends a replay. That keeps the replay test's "a channel closes the replay" check meaningful, and `OpenReplay` detaching with a null input behaves as before. Re-attaching the same source also bumps the scan ticket and clears the scanning flag. A scan started before the re-attach is then dropped when it returns, which the replay test will not notice.

The tests now depend on how the virtual timers run `Acquire`. They expect readings right after `Refresh`, for example `GetPointBuilds()` counting 1 and the trace being drawn. If the virtual `Acquire` queues the work instead of running work and completion straight away, those expectations need a pump of the timers first. That still needs a look before I trust that the tests pass unchanged otherwise. The failing-source case relies on the work lambda catching the exception and handing back empty readings, which matches the old clear-on-failure behaviour.

Beyond compiling, a test should pin down a few things. A second `Refresh` while a scan is still under way must not start another scan, which `IsScanning` exposes. A scan that returns after the channel has been swapped must be ignored. The rate figure must still count refreshes rather than completed scans, since `m_nFrames` is incremented in `Refresh` itself. I'd add those cases once I know how the virtual timers schedule acquisitions.